When files are found by scanning sectors, an MFT record whose sectors the MFT's runs split apart (one run ends inside it) is read as one contiguous block of disk bytes. That block is torn, so it fails to load and the file is silently missing from the results. Such files should be recovered like any other.

Today foundNtfsFile chooses once. If the scanned record bytes span a full bytesPerFileRecord, it calls loadFromBytes on them. Otherwise it calls loadBySector. A record that straddles the end of an MFT run has its second half somewhere else on the volume. So the contiguous bytes carry the wrong tail, the fixup check probably rejects them, and the function returns nullopt without trying anything else. The fix depends on Mft::splitRecordAt, which maps a sector back to a record number when that record crosses a run boundary. CInode::loadBySector also changes, so that for such a record it reads through the table with readRawRecord instead of raw sectors.

I keep the fast path first. Only when loading the whole bytes fails, and splitRecordAt confirms the record really is split, do I fall back to loadBySector. Ordinary records that are simply damaged still return nullopt without a second read, and the run lookup is paid only on failures. When the bytes are not whole, loadBySector is used as before, and it now handles split records itself. splitRecordAt gives nothing in these cases: a compressed or non-resident-less table, sparse runs, an unaligned offset, or an offset past dataSize. For those the behaviour stays a plain failure.

A test should build a table whose run ends partway through a record and check that a scan at that record's first sector yields the file. A second test should check that a corrupt record lying wholly inside one run still yields nothing.